The list view keeps track of who chose its selection (the user's clicks and typing, the program, or the control itself) through a scattered set of flags, change counters and saved copies of the selection. These pieces are updated from many places and are hard to follow or check. Related state is duplicated too: a "redraw held" flag always travels with the record of an emptied control, and the in-place edit is spread over three members. I want the selection's provenance tracked in one coherent place that hears about every change to rows and states. The list's visible behaviour should stay the same.

Today ListView answers "did this input change the rows or the selection, and who chose what is selected" with loose members. It bumps rows_generation_ and selection_changes_ on every change and snapshots them into cleared_rows_generation_ and cleared_selection_changes_ next to cleared_selection_ when clear_before_input takes the selection away. It also keeps pressed_selected_row_ for a plain left press on a selected row, typing_ for a character the control will act on, and chosen_by_program_ so a double click does not land on something the user never picked. Each flag is set and read in a different message path. The logic is correct only as long as every path remembers to touch every counter.

My fix is a dedicated ListSelectionModel member that owns all of this, with ListView reporting events to it. It is told update_began and update_ended only at the outermost bracket, rows_inserted with the index, the count and a way to read each new row's first cell, row_removed with the row's first cell, and control_changed when a removed row was selected or focused. Plain counters could only say that something changed. Passing the cell text probably lets the model follow rows by content across edits. Two private helpers go with it: selection_state() reads what the model needs from ListView, and user_input(message, wparam, lparam, handled) closes every input message in one place, treating whatever the input left as the user's choice. That keeps the "end of input" handling from being copied into each handler. Whether the model needs more events than these, for example from selection_changed, still needs a careful look.

I will tidy the state next to it while I am here. redraw_held_ is set exactly when emptied_ is, so emptied_ alone can mean that redrawing is off. end_update then turns redrawing back on and restores the top row in the same branch. editing_, editing_row_ and edit_window_ become an optional Edit holding an optional row and the edit window. The Edit row is empty once its row is removed, while the window stays so the ending edit is still recognised.

There are edge cases to watch. Nested brackets must notify the model only once each way. Comparisons such as edit_->row >= index must behave when the optional row is empty: it compares false, so a removed edit row is not shifted. Removing the edited row still cancels the label edit. The class comment should say that provenance belongs to the model.

Tests should pin down several cases. A double click after the program set the selection must not act on the program's rows. Typing must select the found row alone. An input that clears the selection and changes nothing must get its selection back. Insertions and removals during input must be counted as changes. Nested begin_update calls must report once. Removing the edited row must cancel the edit without shifting the edit to a row that remains.